The start-up tests cover books that cannot be loaded, and books that are only damaged or very large. They do not cover a book that reads fine but holds a broken picture. That picture might be a truncated metafile record, a bitmap claiming 100,000 pixels square, a cut-short PNG, JPEG or EMF, or bad hex. Such a book must still open: the main window stays up, the text shows, and no message appears. This must hold whether the book is read at once or, because it is long, on the background worker, where a failure would be easiest to miss.

Today `startIn` creates the window, collects every message box text through the hook, calls `Form_Load`, and reads `Text()` from the `Rtf1` view. Those are the only checks: whether it loaded, which messages appeared, and what text came out. That is enough for a book that fails outright or is merely damaged. A broken picture can fail later, though. Its bytes are probably decoded only when the view paints. For a long book, the worker may hand its result to the window after `Text()` has already returned. A crash or a closed window at either of those moments would not show up in the current result.

So I am extending `Start` with a `shown` flag, taken from `window.isVisible()` once the book is in view. Before reading it, `startIn` has to push the book through every stage. `Text()` waits for a long book's worker, as its use here suggests. A short `QTest::qWait(20)` then lets the worker's report reach the window through the event loop. Finally, `viewport()->grab()` forces a real paint, so each picture is decoded and drawn. Grabbing is simpler than showing the window and waiting for an expose event, and it runs the same drawing path. The existing tests get the extra steps for free. They do not assert `shown` today, so they should be unaffected.

The new data-driven case, `damagedPictureLeavesTheBookShown`, wants one row per kind of damage, not one combined book. That way a failure names the exact decoder that broke. The set is:
- a StretchDIBits record shorter than its fixed fields;
- a metafile record whose size word claims far more than the file holds;
- a DIB whose width and height fields are rewritten to 100,000;
- a device bitmap whose `\picw`/`\pich` promise more rows than its 24 bytes;
- a PNG of 30,000 pixels square;
- PNG, JPEG and EMF data cut short;
- hex with characters that are not hex digits.

These rows probe both bounds checks on record lengths and the limits on picture size, in every format the reader accepts.

Each picture runs twice, once in a short book and once in a long one. The long book is padded with repeated Albanian sentences until it reaches at least `limits::kReadInBackgroundBytes`. Using that constant rather than a fixed size keeps the case on the worker even if the threshold moves. It needs `book_limits.h` included here. The picture builders (`pict`, `metafileOf`, `record`, `words`, `dibOf`, `hugePng`, `encoded`, `filled`, `kRed`) come from `picture_bytes.h` under `velmora::test`. That header still needs a look to confirm it provides all of them.

The text after the picture includes `\u235?` and `\u8212?`. The check that `Hadithi i parë` appears therefore proves two things: reading carried on past the broken picture, and the `\u235?` escape still decodes. The assertions are `loaded && shown`, then an empty message list, each printing any collected messages on failure. A broken picture is not a broken book, so even a polite message would be wrong here. The book is written to a `QTemporaryDir` under `MainWindow::kBookFileName`, checking that every byte was written.

If any row crashes or shows a message, the fix belongs in the picture decoding, probably in how lengths and dimensions are checked before memory is allocated or read. This test only pins down the outcome. The top comment of the file also grows to mention the damaged-picture case, read at once or on the worker.